After applying a reference list, the per-table summary only says how many channels were matched by name, left unmatched, or not found in the current list. It does not say which ones, so users cannot check or act on those channels. The summary should record them.

Today TableSummary holds five plain ints: iByIdentity, iByName, iUnmatched, iNotFound and iFavLeftOut. TableSummaryCounts just returns those five values. The tests build summaries positionally, as {412, 3, 50, 0, 7}. I want the by-name, unmatched and not-found counts to become collections of the entries themselves. Then the summary can name the channels, and each count is simply the collection's size. I prefer this to keeping the ints next to new lists, because duplicated counts could drift from the lists they describe. TableSummaryCounts will return the sizes cast to int, and the two scalar counts stay as they are.

Positional initialisation no longer fits the struct. The German window test and DescribeTableSummary's test will set iByIdentity and iFavLeftOut with designated initializers, then resize the vectors to 3 and 50. The entries are default-constructed, which is enough because only the sizes are read. These tests should pin down that the English and German summary lines stay word-for-word the same. Other tests compare against aUnmatched.size(). The ApplyReference code that fills these lists still needs updating, and so does anything else that reads the old int fields. That should probably include the dialog.